The command-line client's `stats` output can disagree with the app about whether the battery is charging, unplugged or full. Today it guesses the state from the sign of the current in the service's figures, and drivers disagree on that sign. It also ignores a charge limit, so while charging toward, say, 80% it reports the time until completely full. `pelloxctl stats` should decide the state the same way the app does, from the system battery's own reading, and count the charge time to the limit. It should also name the battery, show the charge limit, and say when the battery was changed.

Right now `Pelloxctl::stats` parses the service's statistics and passes `OverviewFigures::stateFromStatistics(*parsed)` into `refresh`. That helper calls the battery full once current capacity reaches max capacity. Otherwise it goes by the current's sign. The CLI has no platform battery, so it falls back to this heuristic, and its answer can differ from the app's. Charging time is computed as max capacity minus current capacity over the rate. A charge limit plays no part.

I want one decision, shared by the app and the CLI. `BatteryCondition::of(reading)` maps the driver's `ChargingState` into `BatteryState` and carries `chargeLimit`, which defaults to 100. With no reading it returns NotDetermined. I'll drop `stateFromStatistics` entirely rather than keep it as a fallback. Keeping it would leave the sign-based guess alive, and drivers disagree on the sign, which is the reason for this change. So `Pelloxctl` has to be able to read the battery. I'll give its constructor a `const PowerSource*`. When it is null, the condition is NotDetermined. The help text should say where the state comes from: `$PELLOX_POWER_SUPPLY_ROOT`, default `/sys/class/power_supply`. Main probably needs to construct a real `PowerSource` and pass it in; I still have to check how it's built.

In `refresh`, the charging target becomes max capacity times the limit over 100. The remaining charge gets clamped at zero, because a lowered limit can leave the battery already above target; without the clamp the time would come out negative. The extra output lines cover a few cases. If a power source exists but there is no reading, I print "Battery: no system battery found". I print the identity only when it is non-empty, and the charge limit only when the reading has one. I also read `PrefKey::BatteryChanged` through `toDate` and print it in ISO 8601, noting that older averages describe the previous battery. That needs the `ValueReaders` include.

Tests should cover several things. The state must come from `reading.state` even when the current's sign says otherwise. A reading with no state has to stay NotDetermined. Charging under an 80% limit should count to the limit; a limit below the present charge should give 0h, 0m. On the CLI side: the existing stats test now needs `ChargingState::Unplugged` set. A new test should read no current file, charge toward a limit, and check that the battery line and the charge-limit line appear.